The background work exists but is never wired up. Nothing refreshes the volume or runs scheduled junk cleans while the user is idle, and nothing notices when an application is deleted from disk. When the user removes an app, its caches, preferences and support files stay behind, and the window never mentions them.

The store should own that background work and feed it the real clock, volume reader, junk finder, notifications and an app watcher. It should keep the most recently removed application so the window can report it. The user can then dismiss the report or turn that app's leftovers into a normal deletion plan titled after the app.

Today AppState builds its stores in the constructor and calls startUp(), and that is all it does at that point. The BackgroundServices class exists, but no one constructs it. Its hooks need a clock, a volume reader, a junk finder, a notifier and an optional watcher, and AppEnvironment offers only some of these. I will add notify and makeAppWatcher to the environment. The real forFolders environment uses postNotification and a RemovedAppWatcher over the home's application roots. Tests can leave makeAppWatcher empty, and then nothing is watched.

I will build the services in the constructor with a servicesHooks() helper. The main question is how findJunk fits. The env's finder takes the access flag and the time and searches every rule. The services ask about a given set of rules. So I will wrap the finder and keep only the findings whose rule.id matches one of the requested rules. I will not change the finder's signature. The lambda captures hasFullDiskAccess_ by value at construction. If access is granted later, the scheduled clean may still act on the old value, so that needs a look. The services stay a child QObject that does nothing until MainWindow's first showEvent calls start(). In the destructor I delete services_ first, because the services read settings_, and member destruction would otherwise tear down settings_ first.

For removed apps, the state keeps a unique_ptr<RemovedApp>. I only forward-declare the struct in the header and in BackgroundServices.h, so the full include moves into the sources. setRemovedApp and clearRemovedApp emit removedAppChanged. clearRemovedApp returns early when nothing is held, so dismissing twice does not emit twice. planLeftovers also returns early with no app. Otherwise it maps each related item to a trash PlanItem, naming it by its last path component and taking its verdict from SafetyVerdict::forPath. It builds the title "Leftovers of <name>" before clearing the app, because clearing destroys the name. Then it hands the items to requestDeletion, so the plan gets the usual review sheet.

MainWindow places a RemovedAppBanner over the router and keeps it positioned and raised on resize and when children are added, next to the toast. Tests should check these things. planLeftovers with no app does nothing. With an app, it produces a plan titled after it, holding every item as a trash removal, and the app is gone afterwards. clearRemovedApp emits only when an app was held. The findJunk wrapper drops findings from rules that were not asked for.